Loading a show in the preview player treats any failure as fatal, as intro_load does. So a show file edited with a mistake, or a missing picture, brings the whole preview down during a reload. Loading failures should come back to the caller. A failed reload should leave the show that is playing, its checkpoints and the moment shown untouched, so editing can go on.

Today load and reload in preview_player return nothing, and their comment says failures are fatal, as in intro_load. Other code around this now reports failures instead of dying. intro_load hands back a loaded show together with a report, and the command-line tools call stop_on on that report. Layer effects collect picture-loading failures into a load_report. The player should pass that report on. Both load and reload will return a load_report. A failed load is simply not to be played. reload needs more care. If it dropped the checkpoints and states before loading and the load then failed, the preview would be left with nothing to show. So reload builds the new show beside the old one. Only on success does it replace the old show, drop every checkpoint and ask again for the moment shown or waited for before.

To keep load and reload from duplicating each other, I'll add private helpers. forget drops every checkpoint and state. take installs a loaded show with every checkpoint dropped and starts the builder thread through start_builder when the loop's checkpoints are built on one. I still need to check how the builder thread is stopped before the old show goes away. Tests should pin down three things. A reload with a missing picture returns a failed report. After it, the same frame still draws from the old show with its checkpoints kept. A good reload comes back to the prior position.